When a deck file has a field that isn't a number, such as "****" in a storm card, reading it quietly leaves the cell empty. A later save then drops that value, and the user is never told. The check deck panel should list every such field first, as a loss at the cell it would have filled, with its line and columns. It should stop listing them once the grids have been saved over the file.

Today ReadCardFields runs FortranReadInto on the card line, and ReplaceNulls turns every null into an empty value. A field that failed to parse as a number therefore looks no different from a blank one, and nothing records that the file held text there. The panel only checks the grids, so the loss is invisible. I want the reading itself to record each unread field: the cell place it would have gone to (record set, row, grid column), the deck line, the columns from the format, and a reason such as the quoted text "is not a number; the cell is left empty". To build the place, ReadCardFields needs the card's layout and row, not only the format. The reading state also has to collect these entries and clear them in Initialize. The comment on the reading state says a storm's depths after the first empty one should also count as unread, and that probably needs NoteUnread calls in the storm reader as well. I should check each caller.

The session turns the entries into Loss findings in file order. The panel stores them and puts them ahead of its own background findings each time it shows results. It drops them when the document changes, and after a save it is handed an empty list. The test writes a deck with "****", a stray " .30" and "  3,0". It checks that each one is listed at its cell with the expected line and columns, that the first item's class is "loss", and that after mnuFileSave the line-2 finding is gone.